On an AVX2 machine, the rotating units' wide paths (ray batch, directivity sections and their targets, horn ray mix) cannot be switched off. We need a way to force the baseline two-lane paths at runtime, so the two paths can be compared bit for bit in one process and kept in agreement.

Right now GlidingSections::fastestPath returns Path::Wide whenever cpuHasAvx2() is true. The ray batch's run, the coefficient table's at and HornUnit::mixFull make the same hardware check directly. The choice follows the CPU alone, so a unit on an AVX2 machine always takes the four-lane paths. No test can run the same unit on the narrow paths and compare its output sample by sample. I want one switch that all of these consult. Each call site reads useWidePaths() from a small shared header. That function is true where AVX2 exists, unless forceBaselinePaths(true) is in effect. A test can then flip it between two units' process calls.

The existing tests that build the list of paths to exercise ask whether the CPU has AVX2. That is a hardware question, so they now use cpuHasAvx2() directly and include CpuFeatures.h themselves, and so does the ray benchmark. The new test should run a horn unit of each kind and a drum unit, one forced to baseline and one not. It should go through a lever change, a mic move into the back half with rebuild, and a rate halving, and use memcmp to require identical output at every sample. It skips when there is no AVX2, and a guard turns forcing off on exit.